The Unicode step-one-to-step-three test builds its expected snapshot before the run, from the pictures in their original folder order, and feeds the job frames taken back out of that snapshot instead of the frames a user would enter. Outputs are numbered in the list's order, so the test should give the job the frames as written, including one past the pictures' edges, and check the output against what the job actually ran with.

Right now the test calls snapshotFor with pictures_ and the four literal frames, then copies s.frames into job.frames before building OutputWindow. The window therefore never sees the raw frames. It sees whatever snapshotFor hands back, which may already be adjusted. Frame "D" at 20,10 with size 100 x 100 runs well past the right and bottom edges of the 48 x 36 pictures, so the engine's own handling of that case may never be exercised. The snapshot is also built from pictures_ in folder order. The comparison loop, though, walks expected, the list's order, and passes i + 1 as the output number. Any per-picture data in s could then line up with the wrong picture.

I'll put the four frames straight onto job.frames, with a comment saying what they cover, and build the snapshot only after the run from job.pictures and job.frames. That way it matches the order and frames the engine actually used. Keeping pictures_ and fixing it up by index would still tie the check to folder order, so I'm not doing that. The loop still maps each expected picture back to sources_ through pictures_.indexOf, and that stays correct. The test still has to show that nothing is unreadable or unsaved, and that every piece, including the clipped "D" piece, matches under the list's numbering.